The bitmap test fixtures build records whose layout does not match the real bitmap format. The segment helper puts the coded-data size word at offset 14, where the segment's row count belongs. Pattern tables are built as three-byte colour triples, not as patterns of eight pixels each. The run-and-pattern tests therefore pass against a wrong picture of the format and say little about how real files decode. I want fixtures that follow the actual segment and pattern-table layouts, and tests whose expected pixels and damage cases reflect eight-pixel patterns.

Today `Segment` writes its size word (the `declared` override, or the coded length) at offset 14 and copies the coded bytes from offset 18. In the real segment, offset 14 holds the row count and the data size word sits at 16. So the fixture sets a field the decoder probably should not trust and leaves the real size word at 0. I will move the write to 16, leave 14 at 0, and change the comment to say so. Pattern tables are now built through `Table(CDPATTERNTABLE, ...)`, which treats each entry as an `Rgb`. A real pattern entry is 24 bytes, and its first 8 bytes are the palette indices of the pattern's eight pixels. A fixture of three-byte patterns cannot express that. The decoder is probably being brought in line alongside this, so the tests must feed it the true shape.

I am adding a separate pattern-table builder rather than stretching `Table`. Colour and pattern entries really differ in size and meaning, and bending `Rgb` to carry pattern pixels would hide that. The builder sizes the record as 6 plus 24 per pattern and starts the entries at offset 6. It fills each whole entry with 0x55 before copying the pattern bytes in, so a decoder that reads past the first 8 bytes picks up wrong values and fails the test. The old `Table(CDPATTERNTABLE, {{0, 0, 0}})` form is still useful as a damaged input: a table too short to hold even one eight-pixel pattern.

The run test in the other file has to follow. Its pattern becomes red, green, white, red, green, white, red, green. The pattern code now takes a count of repeats (8, for 64 pixels), and the trailing run grows to six greens to fill 70. The expected pixels should pin both pattern ends (indices 7 and 8) and the boundary at 63/64. The damage cases should cover a pattern index past the table and a pattern table cut short. The reformatting of `BitmapHeader` is only line wrapping.